The Google sign-in tests are flaky. When the sign-in finishes, the simulated browser may not have read the response to the redirect yet, so the list of recorded statuses is sometimes short. The tests should reliably check the full sequence of responses the browser receives.

In TheBrowserComesBackWithACodeAndTheAccountIsSignedIn and ARedirectWithAnotherStateIsRefusedAndTheWaitGoesOn, the tests call signIn() and then compare browser.statuses at once: against 302, 404, 200 in the first and 302, 404, 404, 404, 200 in the second. The sign-in can end as soon as the server takes the code from the redirect. The fake browser's read of the success page is a separate asynchronous step that may not have run yet. When that happens the final 200 is missing and the equality check fails now and then.

The test fixture already has waitUntil, so before each comparison I wait until statuses reaches its expected length: 3 in the first test, 5 in the second. I make it an ASSERT, so a timeout stops the test cleanly and does not go on to compare a partial list. I wait on the count, not the exact contents, so the existing EXPECT_EQ still checks the order and values. The pageStatus check in the first test probably has the same race and still needs a look. No production code changes.